When a vector or a string-keyed map is deserialized, every element or value is first built as a temporary, read into, and then moved into the container. For large or non-trivially movable element types this adds an extra construction and move per entry. Elements should be read directly in place. A failed read must still leave the container without a half-read entry, and duplicate map keys must keep their current semantics.

At present the vector codec default-constructs a local `T item{}`, reads it with `Codec<T>::read` through `VOSTREL_TRY`, and then push_backs the moved value. The map codec does the same: it reads a temporary, then calls `try_emplace` at the end hint with the key and the moved item. If the key already exists, it assigns the item over the old value. So every entry pays for a temporary plus a move. For vectors I can call `out.emplace_back()`, read into the returned reference, and `pop_back` on failure. That keeps the existing guarantee that a failing element never stays in `out`, while earlier elements remain. This relies on `emplace_back` returning a reference, which needs C++17. I should probably check the project's language standard.

For maps I call `try_emplace(out.end(), std::move(key))` first and compare `out.size()` to detect whether a new node was inserted. For a new entry I read into `it->second` and erase the node if the read fails. For a repeated key I cannot read in place, because a failed or partial read would corrupt the earlier value. So that path keeps the temporary and assigns only after the read fully succeeds. Tests should pin down several things. A failing vector element leaves only the previously read elements. A failing new map value leaves no entry for its key. A failing duplicate keeps the earlier value intact. A successful duplicate takes the later value.